The Ctrl-C test for the compressing modules must still interrupt a rip mid-track. The track is now written under a partial name until it finishes, and the test waits on the final file name. So the test must wait for the file under whatever name it has.

Today the test builds the path from c.file and polls it with stat every 0.1 s, up to 600 times, until it is larger than 20000 bytes, then sends SIGINT. While ripping, the file now probably sits under a partial name and is renamed only when complete. So stat on the final name fails, the fallback echoes 0, and the loop runs out its full count. By then the rip may already be done, and the test no longer proves that a cancel removes a half-written file with audio already in the codec.

I could rebuild the partial name in the shell, but that copies a naming rule from elsewhere and breaks if it changes. Instead I poll the music folder with find for any regular file over +20k, with errors discarded, and stop waiting once the output is non-empty. That also covers the time before the folder exists. find rounds sizes to KiB blocks, which is close enough to the old byte threshold. The rest of the test stays as is: the kill, the wait, the rc echo and the log dump. It should still confirm that nothing is left in the music folder afterwards.